The label station end-to-end test currently cuts its job over a serial transfer into a pseudo-terminal sink. A real motion controller serves both its command line and the cutter's TCP machine side on one port, one connection at a time. The test should exercise that setup instead. The host names a job, each part gets its label, and the job is cut over the TCP machine link on the controller's single port. After the print, the console's command link must be able to connect again on that port. That proves the print released it.

Today the label station test builds a `CommandLineSim` with default options for the command line. It uses a `PtySink` as the cutter, with `Transfer_Type` 2 and `Serial_Comport` pointing at the sink's device path. The cut data is checked by searching `sink.received()` for "PD400,0;". That never touches the TCP machine link. It also never checks the case a real controller forces: command line and machine side sharing one port.

The console sim now accepts a `machineSide` callback in `CommandLineSimOptions`. It tells each connection apart by its first bytes and hands machine-link clients to that callback. So I can drop the pty sink in favour of a `MachineSimulator` whose `serveConnection` is wired in as `machineSide`. I then set `Transfer_Type` to 4, which I take to be the TCP machine link. I keep `Ethernet_IP` and `Ethernet_Port` pointing at `sim.port()`, so both links go to the same place. I'd rather do this than start the machine simulator on its own second port. A second port would still pass even if the program held its command connection open during the cut, and that is exactly the case that fails on real hardware.

For the check, I ask `machine.jobs()` for exactly one job and look for "PD400,0;" in its data. I print the program log on a wrong count, because a missing job most likely means the connection was treated as a command-line client or was never made. The sharper thing to pin down is the port being released. After the print I record `sim.lines().size()` and type "position". I expect the log to show "> position: x " and the sim to have seen more lines than before. If the label print left the machine link connected, or the command link never reconnected, that query would stall or go unanswered.

The existing checks stay as they are: the label SDK lines, the MOVEPOS coordinates, LABELEND, and "?VR(583)". The header comment should now say the cut goes over the TCP machine link on the controller's one port. The PtySink include may become unused and probably needs a look. Elsewhere, the sim's own tests cover the byte classification and the turn-taking. This test only has to prove the whole program uses the shared port end to end.